The terrain check needs three fixes. When mosaic files overlap, the later file must count only where it actually holds a height; where it holds its nodata value, the earlier file's height must show through. This must hold whatever the two nodata values are, including NaN or none set. A cell value that is not a number, or lies more than 100,000 m up or down, must count as no data rather than as real ground. The warning about a missing coordinate reference system must name the file. Today a mosaic or a corrupt cell can produce a verdict no merged model would give.

Today the model already handles a mosaic whose files each keep their own nodata value, and a test covers that in either order. It does not yet pin down what happens where two files overlap. I want the later file to win only where it holds a height. Where it holds its nodata value, the earlier file should decide. The hard part is making this independent of the nodata values themselves. A NaN nodata never compares equal to itself, so "is this nodata" has to be tested on the cell's own terms. Two files sharing -32768 must not be confused with one file lacking a nodata value at all.

To test this I build a west tile of 32 columns and an east tile of 48 columns starting at column 16. The east tile's west edge is 10.0 plus 16/128. The east tile holds its nodata value over the mesa where the two overlap: columns up to 31, rows 26 to 37. The expected result is the same route checked against one merged file. The test runs both file orders over five pairs of nodata values: equal, different, west unset, east NaN, and both NaN. Comparing whole CSVs against the merged model is stronger than checking a single cell, because any wrong step shows up.

The second gap is implausible heights. A Float32 band can carry infinity, -3e38, or a stray huge number, and today those probably pass as ground and flip a verdict. I will treat a value as no height if it is not a number or lies beyond 100,000 m either way. The bound is measured in the band's own unit, so in feet it is 100,000 / 0.3048. That makes 328084 ft out and 328083 ft in, while in metres 100000.5 is out and 99999.5 is in. I put the bad cell under step 2, at column 13 and row 33, and expect that step to read NO DATA with exactly one no-data cell. The other steps must stay CLEAR, BELOW, BELOW and CLEAR. Just inside the bound, a huge positive height gives BELOW and a deep negative one gives CLEAR. This proves such values remain ordinary heights rather than being rejected.

I choose a fixed physical bound over trusting the file's nodata alone. Many damaged or hand-made models have no nodata set, and the check should not report terrain far above any real summit. Whether the bound is applied before or after scale and offset still needs a look in the reading code. The test assumes the raw value in the band's unit with no scale.

The missing-CRS warning currently says only "the terrain model has no coordinate reference system". With several files, the user cannot tell which one is meant. The warning will carry the full path, the same way file errors name their file, and the existing test will expect "the terrain model <path> has no coordinate reference system…". Any other warning text that should name its file probably needs the same treatment, and that still needs checking.

Finally, I take the file-error tests out of this file. That covers the StandardErrorCapture helper, the table of files that cannot serve, the damaged-tile read error, and the virtual-file naming test. This keeps the file about heights and mosaics. Those tests must keep running somewhere, so I still have to confirm they have a home in another test file, along with the unistd and stat includes they rely on. The new tests need limits and tuple included here.